The profile window is refreshed from payloads that each command packs into its answer: prebuilt peak grids, panel texts, labels, contamination boxes and visibility flags. Every command has to remember to fill the right fields, or the window silently shows stale data. The window's own state is held in the global answer rather than in the profile window state. Commands should instead report only what kind of thing changed. The profile window should then rebuild its grid, data panels, search and genre panels and picture from the workspace and its own state, so it never depends on each command packing the right display.

Today TForm7::montre reads ready-made pieces out of the Rafraichissement. It shows r.grille_pics when present, and montre_donnees copies r.valeurs_courantes, r.panneau_profil and r.libelles into the line edits and labels. montre_panneaux applies r.contamination, r.panneau_genres and r.panneau_recherche. The picture is redrawn when r.redessine_profil or r.redessine is set. So the window is only as correct as the producing command. Each command in the profile procedures has to know which optional fields to fill, and the search panel's open or closed state travels in the answer instead of living in EtatFenetreProfil.

The answer becomes a set of Change flags: mesures, plage, fichiers, mode, profil, vues and so on. The window rebuilds the parts that depend on what changed. For the grid, a change of mode, mesures or plage recomputes it. I keep the "emptied grid" case as state, p_.profil.grille_videe. suite_profil sets it for SuiteProfil::grille_videe, and remplit_grille_pics clears it, so the window picks grille_pics_vide or grille_pics. For the data panels, mode, plage or fichiers triggers calls to panneau_valeurs_courantes, panneau_profil and libelles on the workspace. For the panels, profil or vues triggers a read of panneau_genres and panneau_recherche from EtatFenetreProfil. The picture, scale and legend refresh on any change (r.changes != 0), which is cheap and avoids missing a case.

I considered keeping the optionals and only adding flags, but then two sources of truth coexist. Whichever the command forgot would still win. Reading from state is the point.

One subtlety is the search panel. It used to be opened with explicit contamination values and given focus only when the answer asked. Now montre_panneaux runs on every profil or vues change. If it blindly reapplied contamination and setFocus, every redraw would steal focus and overwrite what the user typed in the boxes. So I compare etat.panneau_recherche with panneau_recherche->isVisibleTo(this) and return early when nothing changed. Only on a real opening do I call montre_contamination with etat.contamination, then set focus on texte_seuil. I use isVisibleTo rather than isVisible because the profile window itself may be hidden. The genre panel's visibility has no such cost, so it is set unconditionally first.

Callers have to pass the state the functions now mutate. retour, WINFITFormatdat1Click, efface_fichier, efface_mesures, kill_alpha2, peak_search and fit_peak_positions gain p_.profil. fit_peak_positions also gains p_.principal. change_data_diag takes p_.principal instead of p_.principal.maille. closeEvent's call to retour follows the same pattern. The lambdas that only captured nothing now capture by reference to reach p_.profil. On the other side, retour sets etat.panneau_recherche = false itself and reports profil and vues. WINFITFormatdat1Click closes the panel in state and reports profil. The main window's producers need the same treatment, which still needs a look there.

Tests should pin down several behaviours:
- After a mouse release whose outcome is grille_videe, the grid shows the empty form even after a later plage change, until remplit_grille_pics runs.
- Closing the profile window via retour hides the search panel and unchecks action_recherche.
- Opening the panel fills the contamination boxes from the state and focuses the threshold field once.
- A subsequent profil-only redraw does not reset what was typed.
- A change with no flags leaves the picture untouched.